Callers of the engine library can start and stop a capture and read peaks, but they cannot find out how the capture is faring: whether the device is connected or reconnecting, how much has been written, or whether a write failed. That information is needed to report problems such as a crashed sound server or a full disk.

Today the C boundary offers only the calls that initialize, start, stop and pause a capture and the two peak readers. The engine probably already keeps state such as the device state, the bytes written and the last write error, and the tests read it through engine.status(&s, sizeof s). What is missing is an export that reaches it. I want one more entry point that takes a caller's KelvoStatus and its size, so the struct can grow later without breaking older callers. It returns KELVO_OK on success and a dedicated error code when the arguments are refused, for example a null pointer or a size that is too small. The size check itself lives in status(), which I still need to confirm.

As with the other exports, this must not throw across the boundary. I need to check whether status() can throw, and if it can, catch the exception here as the file's top comment requires. That comment also counts "the six exports", which will be wrong once a seventh exists, so it should stop naming a number. The header needs the declaration, the struct and the new error code. The integration test should resolve KelvoGetStatus by name, and a Library missing it should count as incomplete. The tests should also pin down the write error and the byte count after a disk fills up.